When the user makes a selection on a layer that has its own transparency, the preview is wrong. Pixels that are transparent in the layer but lie outside the selection show the colour hidden under them (black here) instead of the checkerboard. The preview should show what the write-back will produce: the checkerboard where the layer is transparent, the layer's own colour where it is opaque, and the rendered object inside the selection.

Today the host read only records the layer's transparency when there is no selection. In that case it becomes the object, and `objectIsTransparency` is set. The pane's `CompositeLayer` then takes the layer's transparency from the object mask, either `*sourceMask_` or `fitOriginalMask`. Under a selection that mask is the selection, not the layer's alpha. So transparent pixels outside the selection look opaque and show whatever colour they hide. The fix keeps the layer's own alpha plane as `layerAlpha` whenever a selection and a transparency plane coexist. `SetSource` gains an optional `layerAlpha` argument, ignored when it has no content. It gets a resampled `fitLayerAlpha` for fit mode, and `CompositeLayer` prefers it over the object mask. The dialog switches on the transparent-layer mode through `LayerHasTransparency()` rather than `objectIsTransparency` alone; that helper probably also counts a non-empty `layerAlpha`, which still needs a check. Defaulting the new argument to null leaves existing callers and the whole-layer path unchanged.

The pane test should cover all three regions in actual-size mode. Take a 40 by 30 source, transparent black left of column 10, opaque grey 90 elsewhere, with the selection covering columns 20 and up. After rendering white into the selection, column 0 should be checkerboard (green 200), column 15 should stay 90, and column 25 should be 255. Fit mode relies on the same resample path and should probably get a look too.